When a hand record's HandInfo gives a BBUnit that is not a finite number above zero, the reader should treat it as if no big-blind unit were given. Such values include nan, inf, 1e999, 0, a negative number or text that is not a number. It should report the default unit of 1.00, exactly as it does for a record that shows amounts without big blinds. A bad unit must not reach the amount display and scale it into nonsense.

The existing test BigBlindUnitIsReadOnlyWhenAmountsAreShownInBigBlinds shows that a HandInfo record with only TableType and Limit reports "0 | 1.00" to OnHandInfo. I am not yet sure what the reader does with a BBUnit it cannot use. A naive parse probably accepts "nan" and "inf" as doubles, and "1e999" probably overflows to infinity. Zero and negatives would also pass, and dividing amounts by any of these gives garbage. So the parsing of BBUnit in the reader still needs a look. The value should count only when it parses fully, is finite and is strictly greater than zero. Otherwise the reader falls back to the same default it uses when the attribute is absent.

The test should cover the whole family in one loop: "nan", "NaN", "inf", "-inf", "infinity", "1e999", "0", "-2" and "x". Each one must give the same transcript as a record without BBUnit, "OnHandInfo [] | [Cash] | [NL] | 0 | 1.00". Each assertion should carry the failing unit so a failure names it.